The stiffness estimation's head stiffness of a pile group does not quite match what the flexibility case finds for the same group. The estimation models each pile as beam elements between nodes on lumped springs, while the pile solutions use finite differences. The lateral terms therefore differ by order (beta h)^2, about 0.45 % here. The estimation should condense each pile on the same difference equations its own solution uses, so the two analyses agree.

Right now the cross-check between the flexibility case and the stiffness estimation on the six pinned piles is split by component. Axial terms (slots 0, 4, 5) are held to 1e-5. The lateral terms (slots 1 to 3) get the looser lateralTolerance(), because the estimation's beam-with-lumped-springs discretisation is expected to depart from the finite differences by order (beta h)^2. That loose bound only excuses the mismatch. The real fix is for the estimation to build each pile's head stiffness from the LLPILE or LLPILE2D beam-column itself, on the same nodes and difference equations, with the pile's secant moduli and the head held against rotation. That way a head movement times the stiffness gives back the solver's head forces.

With that in place, this test should hold every diagonal term to 1e-5. Digit-level agreement on the lateral terms is exactly what shows the condensation runs on the pile's own equations. I also rewrite the comment to say why they now agree and what the old element discretisation would have cost. The lateralTolerance() call goes away here; whether the helper is still used elsewhere needs a look. The zero-pivot warning and the old beam element tests belong to the retired condensation and go too. A point-by-point check that the matrix times the displacement returns the load, on nonlinear soil as well, should back this up.